When a client starts the updater with its standard output piped into itself, the updater ends that client as part of updating. Its next console write then hits a pipe nobody reads, and SIGPIPE kills it partway through the update. The update should still complete and the client come back. Programs we start must still get SIGPIPE at its default, as they would from a shell.

Today SIGPIPE is left at its default in our programs. A write to a pipe whose last reader has gone away kills the writer. The updater's reader can be the very client it ends, so the updater dies partway through. The fix is for every program we ship to ignore SIGPIPE right at the start. That is a new helper in the posix utilities, called first thing in main, so such writes fail with EPIPE instead. Guarding each write would be fragile, because output comes from many places.

An ignored signal stays ignored across exec. So in SpawnDetached's child I restore SIGPIPE to SIG_DFL before setsid and the second fork. signal is fine in a forked child of a threaded process. RunProgram probably goes through SpawnDetached, which still needs a look. Two tests should pin this down. One reads SigIgn in /proc/<pid>/status to check that a started child does not ignore SIGPIPE, then restores the test runner's own disposition. The other is an end-to-end updater run whose stdout pipe is read only by the client it ends, checking that the update still completes.